When a prefix names a sub-folder (such as "Sub/x") and an upper- or lower-case option is set, the preview must show the same result the rename produces: only the file's own name changes case, and the folder part stays as typed. Otherwise the preview misleads users.

The rename run changes the letter case of the file's own name only. I suspect the preview applies upper or lower case to the whole new name, folder part included. If so, a prefix of "Sub/x" with upper case would preview as something like "SUB/X.TXT" instead of "Sub/X.TXT". I still need to check the preview's case step against the run's. If they differ, the preview should split at the last separator the way the run does, rather than keep a second rule for paths. Only the last component should take the case change. Folder case must stay as typed, because on a case-sensitive disk "SUB" and "Sub" are different folders.

In lines_data I want one row per case mode, 0 to 2. The folder already holds "Sub/k.txt", so "Sub" really exists, and only "a.txt" is selected. The expected lines are "a.txt → Sub/x.txt" with no change, "Sub/X.TXT" for upper, and "Sub/x.txt" for lower. The lower row uses the prefix "Sub/X", so it proves the lowering actually happens while "Sub" keeps its capital letter.